Looking up MAC address makers is slow. Every time the registries are read, some 45,000 CSV lines get turned into text and hashed by hex strings. With --json, scan and check pay this on top of waiting for the network. The reading should cost next to nothing and should overlap the scan instead of following it.

Today addFile reads the file line by line and decodes each line from UTF-8 into a QString. It then splits all fields into a QStringList, upper-cases the prefix and keys byLength_ by that hex string. That is a lot of allocation for roughly 45,000 lines. Reading the whole file once and slicing lines as QByteArrayView avoids it. CsvFields can fill a fixed array of three byte fields and stop at the third, since only the prefix field and the one after it matter. Keying the hashes by the prefix's numeric value (quint64) instead of a string makes HexValue necessary. It has to accept both cases and reject any non-hex prefix with nullopt, which replaces the old toUpper. The lookup side will probably need to convert the normalized MAC into the same value, and that still needs a look.

The second part is overlap. PreloadMacVendors starts SharedMacVendors on the global QThreadPool, and the scan and check commands call it only when --json is set, since that output is probably where makers are named. The read-once guarantee has to hold when the preload and the first real use race each other. Tests should pin down that lookups give the same answers as before for all three prefix lengths and for lower-case prefixes. They should also cover quoted fields with commas and doubled quotes, a last line with no newline, and rows that have fewer than three fields or a non-hex prefix being skipped.